The group index folds ASCII letter case with its own inline expression. Case-insensitive key matching should use the project's shared case-folding rule, so the index always agrees with the rest of the code on which keys count as equal.

Right now `fold` copies up to `longestKey` bytes of `text` into the caller's stack buffer. For each byte it tests for 'A' through 'Z' and shifts that byte to lower case, then returns a view over the copied bytes. A query uses this to fold its key without allocating. The trouble is that the case rule lives inside this file. If the platform's idea of ASCII folding ever differs, or gains a subtlety, the group index could quietly disagree with other case-insensitive lookups.

I want to call `platform::foldAscii` for each byte and pull in its header. Truncation to `longestKey`, the fixed buffer and the no-allocation contract all stay as they are, and the comment gets updated. I still need to check that `foldAscii` folds to lower case, as the old code did, since stored keys are probably folded the same way. A test should check that mixed-case keys, non-letters and non-ASCII bytes fold as before.